The PNG reader now has to keep interlaced files within the decode memory bound instead of handing them to a whole-file fallback. To test that, we need very large PNGs, around 16000 × 16000, in several colour types and depths, interlaced or not. The test fixtures can only write small side × side files through libpng, which would mean deflating a gigabyte of samples per file. Tests need a way to get such a file, with every sample zero, almost instantly and with little memory, so the memory-bound tests stay fast enough to run every time.

Today the fixtures build every file through libpng, one `side` × `side` image of `written` samples at a time. That is right for small images where sample values matter. For a 16000-pixel-square RGBA image it means building and deflating about a gigabyte of row data per case. The decoder is also changing: `readPng` no longer returns nothing for interlaced files, and there is no fallback to `PngReader::read`. So the tests have to prove that the reader itself stays within the bound for exactly these large interlaced inputs.

The content does not matter for those tests, only the dimensions and the layout, so I can make every sample zero. The compressed stream is then very repetitive, and I can build it by hand. I deflate one MiB of zeros once with `Z_FULL_FLUSH`. That ends the output on a byte boundary and means later data never refers back into earlier blocks, so the same bytes can be appended again and again. I take the zlib header from a zero-length deflate and strip the two header bytes from the repeated block. I add a shorter tail block for the remainder. I close with a stored block that has the final bit set, length zero and complement 0xFFFF. The Adler-32 needs no pass over the data: with all bytes zero the first sum stays 1 and the second sum grows by one per byte, so it is `count % 65521` in the high half and 1 in the low half.

I also have to know exactly how many bytes libpng will expect after inflating, or it rejects the stream as too short or too long. Each row is one filter byte plus `(w * bits + 7) / 8` packed bytes. For interlaced files that sum runs over the seven Adam7 passes, each with its own start and step in x and y. A pass can be empty when the image is narrower or shorter than that pass's start, so the row count must give zero there rather than a filter byte for each row. Bits per pixel are depth times the channel count of the colour type.

The rest is plain PNG framing: the signature, then IHDR with width, height, depth, colour type and the interlace flag, then one IDAT, then IEND. Each chunk carries its length and a CRC over the type and the data, and zlib's `crc32` already does that. A palette file needs a PLTE, and a single black entry is enough because every index is zero. With repeated one-MiB pieces the IDAT stays small, so one chunk is enough. Using zlib directly means including `zlib.h` in the fixtures. The test target probably links zlib already through libpng, but I need to check that the link actually works.

I considered storing the zeros uncompressed in stored blocks. That avoids deflate entirely but produces a gigabyte-sized file, which defeats the point. Feeding rows through libpng's writer is simpler but is the slow path I am trying to avoid.

The helper gets a declaration next to `file` in the fixtures header. The tests built on it should pin three cases at 16000 px read onto a 4096 canvas: interlaced RGBA is refused while holding at most its stated amount, and interlaced RGB and 1-bit grey decode within their stated amounts and come out black. A companion test should check that interlaced files read the same as their plain forms, at full size and reduced.